When the firmware upgrade dialog opens, the first firmware does not start until the dialog's timers run and its window has been painted for the first time. Creating and drawing the window can take a noticeable share of a short upgrade, and the worker sits idle the whole time. The first firmware should start as soon as the dialog handles its queued events, without waiting for a frame. Each firmware must still start exactly once, and the run must end with OK as before. A test should pin down this earlier start.

Today the dialog's first tick, which starts the worker on the first firmware, only runs once the event loop reaches the dialog's timers. In practice that is after the first frame of a window that has only just been created. The bench's notes put the start-up cost in the dialog's first show and in the wait for that frame, not in the component. The dialog only has to have its labels set and its worker running, and nothing it draws is needed for that. So I want the first tick posted to the event queue when the dialog is shown, ahead of any timer or paint. The dialog-side change lives elsewhere; in this test file I pin the behaviour down and tidy up the test upgrader.

The new test prepares the three-firmware list, shows the dialog and then calls only QCoreApplication::sendPostedEvents. That delivers what was posted but fires no timers and paints nothing. After it, Dialog.IsStarting() must be true, and DeviceLabel1 must already read "Upgrading Device A at address 5 (firmware 1/2)". That proves the first step ran from the queue and not from a timer.

There is an edge case that matters. If the posted start and the old timer path both remain, the first firmware could start twice. So the test then pumps events in 5 ms slices until OkButton is shown, up to a 20000 ms limit. It expects OkResult to be mrOk and Script->Runs.size() to be 3, one run per firmware, each started once. The loop is bounded so that a hang fails the test instead of stalling it.

The second part is the upgrader that wraps the dlopen'd plug-in. TObservedUpgrader currently does all the forwarding by hand. Its Init copies Properties into Inner, routes OnProgressPackUpgrade and OnTraceActivity back through its own callbacks, and calls Inner->Init(). RunActionWithBooloaderVersion, StopUpgrade and CleanUp simply pass through. The bench now wants the same pass-through, so it can time where the component's run starts and where its last report lands. Copying the forwarding a second time invites the two copies to drift apart. I am moving it into a shared testsupport::TForwardingUpgrader in the test support directory. It owns Inner and exposes a protected virtual Progress(current, total). A subclass can hook that without re-wiring Init.

TObservedUpgrader then keeps only its constructor and a Progress override. The override first calls the base Progress, which still reports to the dialog's own handler. Then it posts OnProgress to the main thread exactly as it does today, so the snapshot test that photographs the dialog half way behaves the same. It still needs a look that the base class wires OnTraceActivity and Properties as the old Init did. The bench probably needs to include the same header.